Today a row can be checked without its dates being converted, yet the duplicate check after it needs those dates. Remove that option so every accepted row has real dates. The waiting-file message also wrongly says files are imported at next start.

Right now `CheckRow` takes a `convert` flag that defaults to true. When it is false, the row's dates are validated but not written into `from` and `to`. `Accept` passes the flag through and then, unless `keepDuplicates_` is set, hands those same `from` and `to` to `CheckDuplicate`. A caller that passed false would compare rows on the initial zero dates, so the flag is a trap rather than a feature. I expect no caller passes false, but I need to search to confirm before I remove it. Keeping the flag and guarding `CheckDuplicate` against unconverted dates would add a branch that nothing needs, so I drop the parameter from both declarations and both definitions.

While I am here, I size `fileKeys` to 0 when duplicates are kept, because it is never consulted in that case. I also move `kFoldedKept` up next to the other constants and give it a comment. And I change the still-written message and its comment, since the folder is watched while the program runs.

A test should pin down that `CheckRow` fills both dates for a valid row. It should also show that the refusal texts stay the same, that duplicates are detected on the actual dates, and that the keep-duplicates path still imports every row.